Two start-up problems need fixing. Registering the deep-link scheme for the user runs xdg-mime, which can take seconds. Right now it blocks the start, and quitting has to wait for it to finish. It should run beside the start, and closing the app should stop it.

Also, when a later launch finds a live instance that never confirms receiving the command line, the launch should not look like success. It should end with a nonzero code and an explanation on standard error.

Today registrar_enlaces takes no arguments. It builds the user's scheme registration from the application path, calls registrar_esquema right there on the start-up path, and logs any failure. Because xdg-mime may be slow, the start waits on it, and nothing cancels it if the user quits. I want it to go through the application's blocking pool, so it needs the Aplicacion to call lanzar_bloqueante. I also need a stop source that is shared between the task and a handler on QCoreApplication::aboutToQuit. That way quitting requests a stop through the token that registrar_esquema now receives, instead of waiting. The result is discarded: a failed registration changes nothing for this run. The header comment must change to say the call returns at once and that closing stops it. Any other callers of registrar_enlaces need the app passed in, which still needs a look. A test should check that the call returns before the registration finishes and that the token is stopped on aboutToQuit.

reclamar_instancia_proceso currently has three outcomes: it becomes the instance, it returns 0 after forwarding, or a channel that cannot be opened is reported on standard error and the run goes on without it. A live instance that does not answer falls into neither case cleanly. I am adding kCodigoInstanciaSinRespuesta = 1 for that case, plus an `espera` parameter defaulting to kEsperaRecibo so tests can shorten the wait. Instance files that are unusable still let the run go on without single instance. A test should pin down that a silent live instance gives 1 within `espera`, a confirmed handoff gives 0, and unusable files give no code.